Two tests in the versions-and-undo suite each open the Versions window with the same four steps: watch for the signal that every copy has been read, show the window, wait for it to be exposed, then wait for that read to finish within the suite's bound. Having the sequence written out twice means the copies can drift apart, and it clutters the tests. I want one shared way to get the Versions window shown and fully read, with each test only checking that this succeeded.

In theVersionsWindowWorksByKeyboard and in noToTheRestoreQuestionLeavesTheListOpen… each test builds a ui::FrmVersions, then sets up a QSignalSpy on allRead, calls show(), and checks QTest::qWaitForWindowExposed. It then checks that the spy has already caught the signal or catches it within kBound. Both copies are identical. The spy has to exist before show(), because reading may finish at once, and the "already seen or wait" check covers the case where allRead fires before the wait begins.

I'll move this into a private static helper next to kBound that takes the window by reference and returns a bool combining both waits. Each test then makes a single QVERIFY on it. A helper that returns bool fits QVERIFY better than one that asserts inside, because QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the test. The cost is that a failure no longer shows whether exposure or reading timed out. That seems acceptable, since kBound only bounds a failure. The short-circuit keeps the original order: if the window is never exposed, there is no wait for the read.

Other test helpers are probably being shared elsewhere at the same time, but nothing in this file depends on that. The behaviour each test checks afterwards stays as it is: the list count of 4, the restore button, and the differences text. The tests should pass just as they did before.